When the program is started with several files and one of them is missing, unreadable or damaged, the whole start is abandoned after one message. The user then has no main window and none of the other files. The damage message also does not say which file it means. Instead, each bad file should be named in its own message, unreadable files should say why ("Permission denied"), and the start should go on to open the remaining files and show the main window.

Separately, exporting a binary data file should suggest a location next to the document's own source file. File > Open should list the `.dat` files it writes.

Today, starting the application with a list of files treats the first failure as fatal. The existing test expects Start to return false for a missing file and for each damaged file. For a missing file it gets "<path> was not found." For a damaged one it gets a bare "Unexpected file format." with no path. The start stops, no document is open, and presumably no main frame either. With one file that is merely awkward. With several it means one stale or corrupt argument throws away every other file.

The cause is probably that the startup loop over StartupOptions files returns as soon as opening a document fails, and InitInstance passes that failure up. I still need to look at exactly where the early return sits. The fix I want is for a bad file to be reported and skipped: InitInstance returns true, MainFrame() is non-null, and the later files still open. I prefer this to a batch summary at the end, because the current one-message-per-problem style through the prompt is what the tests already read.

The messages also need to carry the file name, since several may appear in one start. The damaged case becomes "<path>: Unexpected file format." A file that exists but cannot be read should not fall into "not found" or "unexpected format". It should say "Cannot open <path>: Permission denied.", with the reason taken from the system error. I'll check how the open path currently tells "not found" apart from a read failure; it may only test for existence.

On the export side, OnExportBinaryDataFile should suggest a path in the directory of the document's source file: for examples/phantom.txt that is examples/phantom.dat. That way the binary lands beside the data it came from. File > Open's filter must then include "(*.dat)", or the user cannot find what they just wrote. The file chooser callback already receives both the filter and the suggested name, so the fixture only needs to record them.

The test for the startup change has some edge cases. The missing-file case should now return true with no documents but with a main frame. For the unreadable case I make a file with no permissions and start with it, then a missing text file, then the real example. Exactly one document, titled "phantom", should open. The permission message should be the second-to-last request, since the missing file's message follows it. If the tests run as root, the file is still readable, so I probe with an ifstream first and check the message only when the probe fails. I restore the permissions afterwards so the temp folder cleans up, and clear the prompt so the damaged-file loop starts counting from zero. Each damaged case still has to leave the file's bytes untouched and open nothing. The first request must name damaged.zun.

Elsewhere, the compare test should now also cover a document opened from an exported .dat compared with its text source. Other startup callers that relied on InitInstance failing for a bad file need a look. With a failure now returned only for real setup problems, a script that checked the exit status would behave differently.